Some source lines run past the project's line-length limit. In this file that is the millisecond deadline computation and the wire-size cap in the isolated CHM unpacking. They should be wrapped to the limit, as the formatter would wrap them. Behaviour must not change, so the formatter check passes cleanly and diffs stay readable.

Two statements here run over the column limit the rest of the project is being held to. One is in MillisecondsLeft, where left is the duration_cast of deadline minus Clock::now(). The other is in UnpackChmIsolated, where maxWire is limits.maxTotalBytes plus limits.maxObjects times the sum of kWirePerObject and kChmMaxPathBytes. Other files are being reflowed the same way: long conditionals are split, short bodies are joined onto one line, and one-line case labels get their own line. So this is a formatter pass and nothing more.

I break each declaration after the equals sign and indent the continuation. I leave the expressions exactly as they are, so the arithmetic, the comparison of left.count() against zero, and the SIGKILL path keep working as before. I do not rename anything or pull out helpers just to shorten the lines, because that would be a real change hidden inside a style change. No new test is needed. The existing tests for the isolated unpacking and the deadline handling should pass untouched, and running the formatter again should report nothing left to fix.